The logo test's parchment check is not reliable: the sample at (3, 3) does not always land on plain parchment, so the check can fail even when the logo looks right. The test should sample parchment just inside the frame, at a spot that stays parchment whatever the logo's size.

The test grabs `Picture1` and compares four sampled colours. It expects the frame brown (120, 80, 40) at the left edge, (0, mid). It expects parchment (250, 240, 214) at (3, 3), then the gold ring at about 0.19·h and the red ring at about 1.06·h along the middle row. The ring positions scale with the height, but the parchment sample is a fixed offset from the corner. So whether (3, 3) is plain parchment probably depends on the logo's size and on how the corner is drawn: antialiasing, the frame's width, or the rings reaching toward the corner. That makes the check fragile rather than meaningful.

Since the frame is one pixel wide at x = 0, the first pixel inside it, (1, 1), is the spot most likely to be bare parchment. It sits just past the frame and as far as possible from anything else drawn. I'm keeping the expected colours unchanged; only the sample point moves. The test should still pin down that the parchment starts right inside the frame. I could place the sample at a fraction of h instead. The fixed corner offset is simpler, though, and it matches what "parchment in a frame" describes.